The emulator can only stage a few walkers or up to three scripted people. That is not enough load to soak-test the processing over long runs. Neither mode keeps tracks ending and beginning steadily. A long run also gives no sign from outside of how many entries it has delivered so far. I want a configurable large crowd with an optional object lifetime, plus a periodic delivery report.

Today tagEMULATORSETTINGS ends with EmulatorScriptedPeople and the three EmulatorLeaveKS times. That mode holds at most three people on fixed spots, and each leaves once and is never replaced. I am adding EmulatorObjects (0 to 100), which puts that many objects in the field, each on its own spot and swaying along its line of sight. It takes priority over EmulatorScriptedPeople, so the two cannot be combined. I am adding EmulatorObjectLifeS, which makes each object leave after that long, with a floor of 5 s. The exits are staggered one after another, and a newcomer takes each vacated spot, so track churn stays steady and does not arrive in bursts. The scene gets matching crowdObjects and crowdLifeS fields, an AdvanceCrowd step and PlaceCrowd spots. EmulatorDeliveryReportS adds a periodic "Run: N entries delivered to listeners so far" line on the diagnostics.

The config field table, defaults, section comment, SceneOf and the test's SameEmulator all need the new fields. Tests should cover the round trip and refuse values out of range (101, -1, NaN, -10). A run test should check that the reported counts rise and never exceed the count at stop, and that no lines appear when the report period is 0.